The scoreboard preferences page has two problems. First, the board list is too short. When three boards cannot be reached, each shows a two-line "Not Running" reason, and with a fourth board the list needs a scroll bar, so the statuses cannot be read at a glance. Second, when a network board is selected and the user clicks New, the new board starts with that board's address and port. The old board holds that port, so a second listener there could not open. A new board should start from the default network settings.

Right now the grid in the page template is 92 units tall. New and Delete sit on one row at y 103, and Settings... and Message... sit on a second row at y 121. That second row takes the vertical space the grid needs. My plan is to put all four buttons on the single row at y 121, spaced across, with Settings at x 105 and Message at x 176. The grid can then grow to 109 units, ending just above the buttons. I'll add a comment giving the intent: four boards, three of them with two-line reasons, fit without a scroll bar. A GUI test should check that the vertical and horizontal scroll bars are hidden in that case. It should also check that adding boards beyond that brings only a vertical bar, with the status column still whole beside it. I need to make sure the wider button row still fits beside the grid width and does not collide with the right-hand controls, which start at x 175 near the top.

For the link problem: OnNew fills the grid, stores the controls, and fills the port list. The link fields (m_link) keep whatever the previously shown board had. The simplest fix is to reset m_link from the configured defaults, \Scoreboards\DefaultSerialPort and \Scoreboards\DefaultNetworkPort, read through ConfigText. This should happen in OnNew before the new row is selected and ShowSelected runs. I prefer this to clearing the fields, because the user then sees the same defaults a fresh group would get.

The test should select a listen, a connect, and a UDP board in turn, click New, and choose the same link kind. It should then expect the default port 1950 and address 192.168.1.30, with the address field visible only for connect and UDP. It must also confirm that each earlier board keeps its own stored SerialPort value.